While a song plays, the player is asked for its position every second so the now-playing screen can show elapsed time. It keeps doing this even when the display is blanked and nobody can see the screen. When the display sleeps, the position should not be polled.

Today the songClock_ timer fires every 1000 ms. If playbackState.playing is set, it sends "pausing_keep_force get_property time_pos" to player_. Nothing checks whether the screen is asleep. The blanking state probably lives with the displaySleep object that main builds, not in the widget. So I want a way for main to tell the widget about it without the widget depending on that type.

A std::function<bool()> with a setter keeps the widget independent of the sleep implementation. I default it to returning false, so a widget that never gets the setter behaves as it does now. In main, the lambda also has to handle a null displaySleep, which is the case when the platform is not linuxfb. Pausing the timer on blank/unblank signals is the other option, but it would need signal plumbing. Checking at each tick is simpler. The cost is up to one second of stale time after waking. A test should confirm two things: no time_pos query is sent while asleep, and queries resume on the next tick after waking.